The menu template header still uses camelCase accessor names: isPopup, isSeparator, templateBlock and subMenu. The rest of the resource code is moving to snake_case. These names should be renamed to match, so the menu API reads consistently with its callers. Behaviour must not change.

The header declares MenuItem::isPopup and isSeparator. CMenu offers templateBlock and subMenu beside names like IsEmpty and items. Elsewhere in the resource layer, lookups are becoming find_string, find_menu, find_tool_bar and from_file, so these four accessors stand out. I rename them to is_popup, is_separator, template_block and sub_menu. I leave IsEmpty alone, along with the MFC-style CMenu methods like DestroyMenu and LoadMenu. Those mirror the Win32 menu interface the viewer code expects, and renaming them would spread the change far beyond this API.

This is a pure rename: the bodies stay as they are. is_separator still returns false for popups and otherwise checks the separator flag or a zero id with an empty caption. Every caller has to follow in the same change, or the build breaks. That covers the definitions, the parser's popup check, fill_menu and fill_menu_bar, the favourites pane, and the resource and language-file tests. The existing tests already cover popup nesting and separator detection, so they pin down the behaviour once they use the new names. I still need to search for any remaining users of template_block.